The build dialog's Configure callback and the settings code pass the media mode and the storage medium as plain ints. That lets any number through, and applyChoice has to check ranges by hand. These values should be typed so that only real modes and real media can be passed.

Right now CBuildDlg::setConfigure takes a std::function<bool(int)>. OnConfigure passes kJeidaOnly for a card image and kNoEpromOrDisks otherwise. These come from an unscoped int enum, so any integer compiles, and the header comment has to spell out what 1 and 2 mean. The medium is the same: StorageMedium is a plain enum, but m_medium is a uint16_t, and isMediumEnabled and loadForm take ints. That is why applyChoice range-checks against kMediumCount.

I'll make MediaOffer a scoped enum with All, NoEpromOrDisks and JeidaOnly. I'll make StorageMedium an enum class too, with using enum so the existing kX names still read well. m_medium becomes a StorageMedium, and I add mediumNumber and mediumOfNumber helpers for the file and engine boundary. Once the types are scoped, the switch in isMediumEnabled can list every case instead of using a default. In CBuildDlg, the signature, the m_configure member and the header comment change. The tests need to use MediaOffer vectors and StorageMedium cases, and they should still pin down that Configure from the printer target receives NoEpromOrDisks.